The kit's widgets have nowhere to keep state across frames. Their spring animations and the record of which control currently holds the mouse have no home on the per-program state. Give them one that lives as long as the app and that the demo scenes can reach, so animated controls behave consistently from frame to frame.

Today App holds only the settings with the bindings, the run flags, the intro clock and the save, quit and fullscreen requests. The header comment says so and notes that other pieces join as they land. app_frame hands draw_test_scene only the demo name, the DrawList and the FrameInput. So the kit has nowhere to put per-control springs or the mouse-capture owner except statics or globals, and those would not follow the app's lifetime. I'll add an AnimStore member, anims, to App and include the kit header. I'll also update the header comment so it mentions the store.

Since App is main-thread only and lives across frames, it is the natural owner. That means draw_test_scene needs the App as well, so its declaration and every caller have to change. I still need to check that app_new default-constructs the store correctly. A test should confirm that a spring's state survives between two app_frame calls and that mouse capture is held by one control at a time.